The transfer code logs through a macro named FTP_LOG (with FTP_LOG_VERBOSE alongside it), even though the same commands also handle HTTP uploads and SFTP. The name misleads anyone reading or grepping the logging calls. Logging should go through a protocol-neutral name everywhere in the transfer commands. Message text and severity levels must stay exactly as they are now.

In this file, the HTTP PUT command logs in three places through FTP_LOG. LogCurlError writes a TS_WARNING with the curl code and job number. Exec writes a TS_ERROR when the source file cannot be opened or fstat fails, and another TS_ERROR when the final upload result is not CURLE_OK. An HTTP upload logging through an "FTP" macro is exactly the confusion to remove. The sibling get, delete, make-folder and transfer-command sources use the same macros, so I am renaming them across the board to TRANSFER_LOG and TRANSFER_LOG_VERBOSE. The new name matches the TwTransferTrace.h header the macros are included from. I am changing only the macro name. Arguments, severities and format strings stay untouched, so the log output is identical.

Because the first hunk already touches the include block, I am putting the includes in alphabetical order, with TwTraceLog.h ahead of TwTransferTrace.h. I could keep FTP_LOG as an alias to ease the transition. That would leave the misleading name usable, though, so every caller gets switched now. The macro definition itself still needs a look to confirm the rename happens there. Any remaining FTP_LOG users elsewhere in the project need finding as well, since a missed one fails to build. There is no behaviour to test beyond a clean build and unchanged log lines.